The game's artwork (reel symbols, the blurred spinning strip, the bonus and bar icons, and the other cabinet art) is always rendered at its base pixel size. When the window is zoomed or shown on a high-density screen, those small images get stretched, so edges go soft and the art looks smeared next to crisp text. Each picture should be renderable at a given scale factor, drawn directly at that resolution with the same layout, so enlarged windows stay sharp. The spinning-reel blur must still loop seamlessly, must look the same at scale 1, and must not get much slower at large sizes.

Today each picture function here starts from `ArtStyle::Canvas` at a fixed unit size, paints in those units, and converts with `convertToFormat(QImage::Format_RGB32)`. `SymbolsPicture(cell)` is a 4-by-3 grid of cells. `MotionPicture(cell)` stacks `MotionHeight / cell` symbols into a strip and then box-blurs it vertically with wraparound. `BonusIcons` and `BarIcon` are fixed 32-wide icons. None of them can produce more pixels than their unit size, so any enlargement has to happen later by resampling a finished bitmap, and that is where the blur comes from.

I give each function a `scale` argument and pass it to `Canvas`. Canvas now allocates `ScaledSize` pixels, rounded up, and sets the device pixel ratio, so every existing drawing call keeps its unit coordinates and QPainter maps them onto the larger bitmap. `ArtStyle::Finish` replaces the bare format conversion and also resets the ratio to 1, so callers get plain pixels and place them themselves. I prefer this to scaling a finished image, which is the softness I am trying to remove. I also prefer it to threading `scale` through every rectangle in `Draw`, `DrawCobra` and `DrawSeven`, which would touch a lot of geometry for no gain.

The blur is the one part that works in raw pixels, so it has to be rethought. It currently uses `cell / 5` as the radius and, for each output pixel, reads `2 * radius + 1` neighbours through `pixel()`. At scale 2 that is twice the radius on four times the pixels, so the cost grows quickly. I switch to a running sum per column. I prime the sum over the window around row 0, then for each row write the average, add the pixel entering at `y + radius + 1` and drop the one leaving at `y - radius`. That makes the per-pixel cost independent of radius. I also read scanlines directly instead of calling `pixel()`/`setPixel()`.

Edge cases need care. Width and height must come from the finished `sharp` image, not from `cell` and `MotionHeight`, because the pixel size is rounded up and may not be an exact multiple. Wrapping uses `((y % height) + height) % height`, so the negative indices in the priming window and the look-ahead past the bottom both land correctly, which keeps the strip seamless at the seam. The radius is `lround(cell / 5 * scale)`. The integer division happens first, so at scale 1 the radius and the averaging stay as before and the output should be unchanged. A radius of zero still gives n = 1, a plain copy.

Beyond this file, the header declarations need the new parameters. The other art builders (chart, machine, panel) get the same treatment, and the small digit strip probably needs antialiasing once its edges land between pixels. `Emoji` has to measure real pixels via the painter transform so its halving loop doesn't downsample too far. Every caller that builds these pictures still needs a look so it passes the window's scale and places the results at unit size.

A test should check three things. At scale 1 each picture keeps its old dimensions, and `MotionPicture` matches a brute-force wrapped box blur pixel for pixel. At a fractional scale such as 1.5 the size equals the ceiling of units times scale and the device pixel ratio is 1. In the blurred strip, the first and last rows continue smoothly into each other, with no jump at the wrap.